When the main window first opens, the "Speichern" menu entry and the Save toolbar button are clickable even though nothing has been modified yet. They should start out disabled and only become active once there are unsaved changes, in line with the document's modified state.

In CreateMenus, Datei_Save_ is created by AddItem and wired to Datei_SaveClick. In CreateToolBar, SaveButton_ comes from the button helper. Neither one gets an explicit enabled state, so both start enabled. The comment I want to put next to it says Save follows Modified, and Modified starts false. So the code that keeps these two in step probably only runs when Modified changes, and nothing sets the state up front. I still need to check where Modified is toggled and confirm that it updates both the action and the button.

The simplest fix is to disable both right where they are created. The other option is to call the sync routine once after construction. That would work too, but it depends on construction order and could run before one of the widgets exists. Disabling at creation keeps the start state next to the widget.

A test should build the form and assert that both are disabled. Then it should mark the document modified and check that both become enabled, and after a save check that they go back to disabled.